Building a font's glyph array from strings makes two full passes over the flag array, one byte per code point up to kCodePointLimit: once to count flagged code points and once to record them. Usually only a few code points are flagged, so nearly all of that work is wasted. Make both passes cheaper without changing which glyphs come out or their order.

Today QVI_CreateFontGlyphsArrayFromStrings calls FlagCharacterSets, then sums every byte of flags to get the count for QVI_AllocateFontGlyphs. It then walks every code point again and writes the flagged ones into font->glyphs in ascending order. With a large kCodePointLimit and sparse flags, both loops mostly read zeros. I plan to load sixteen flag bytes at once with an SSE2 unaligned load, compare them to zero, and skip the whole block when the movemask is 0xFFFF. Otherwise I fall back to the per-byte loop for just that block. Both passes share one small lambda so they skip the same blocks.

Because the blocks are fixed at sixteen, I add a static_assert that kCodePointLimit is a multiple of 16. That keeps the last load inside the array and removes the need for a tail loop. Still to check: that flags holds kCodePointLimit bytes, and that the file includes the SSE2 header. The count sums the flag bytes exactly as before. It equals the number of glyphs written only if each flag is 0 or 1, which the existing code already relies on. A test should compare count and glyph order against the plain scan for flags at the start and end of a block, at code point 0, at the last code point, with no flags set, and with all flags set.